The status test helper that overrides figures in a snapshot does not compile with clang 14, so the tests cannot be built with that compiler. It should build with clang 14 as well as with current compilers, and work exactly as it does now.

The helper `Figures` takes a fresh status snapshot and walks `Counts`, a vector of name and value pairs. For each pair it uses `std::find_if` to find the matching `TFigure` by `strcmp` on its name. If it finds one, it sets the value; if not, it reports `ADD_FAILURE`. The loop unpacks each pair into a structured binding, `Figure, Value`, and the lambda captures `Figure`. Clang 14 rejects a lambda that captures a structured binding, which is the compile error. An init-capture such as `[Figure = Figure]` would also get past it. I would rather drop the bindings, iterate over `Count`, and read `.first` and `.second`. The lambda only lives for the `find_if` call, so capturing `Count` by reference is fine.

`std::find_if` is used here without including `<algorithm>`. It probably reaches the file through some other header, so I include it directly. The operator status source needs the same kind of clang 14 fix: a deduction guide for its `TVisit` aggregate, plus `<algorithm>`. Nothing changes in what the helper does, including the failure message that names the missing figure. The test to run is the existing suite, built under clang 14 and under the usual compiler, with the same results.